Several lobby widget tests each build the same client by hand: a translation manager set to English, a connection manager, a lobby controller to get its table model, a localization database wired both ways with that model, a fake chat link with its session connected, and a player database. The tests that talk to the demo lobby then also log in, ask for table names, subscribe to a path and wait for a table. This copied wiring is long and drifts between tests. The tests should build this shared lobby client and its log-in-and-fill step once, so each test keeps only what it actually checks.

Today the table preview tests build the client twice. The Offline fixture owns a TranslationsManager, a ConnectionManager made with false, a LobbyController only so it can borrow its tableModel(), and a LocalizationDb. Its constructor sets the language to "en" and links model and names in both directions. seatsFromTheServer repeats all of that, adds a FakeXmppAccountLink whose session it connects and a PlayerDb on top, and then does the demo-lobby dance by hand. It calls peer.logIn(cm), spies on localizedTableNames, calls queryTableNames, waits, subscribes to the regular path and polls until hasTable(2001). The side panels test and the table selector test carry near copies of this. Keeping a controller alive just to reach a model is odd, and every copy is a place where the wiring order can differ.

I want one test-support client, LobbyClient in the mjtest namespace, that owns translations, cm, model, names, chat and players already wired. It also needs one step, logInAndFill(peer, path), that logs in, waits for the names and subscribes until the path is filled. It returns an empty QString on success and an error message otherwise. The tests can then use QCOMPARE against QString() and get a readable failure. The side panels test calls it with no path and then checks model.tableInfo for 2001, 2005 and 2008, so the default path probably has to fill "101/Regular" the way that test did before. The client should hold the model directly rather than go through a LobbyController. Whether the controller really hands its windows one shared model then needs its own test in the lobby window tests. That test makes two windows from one controller, checks that each path counts twice in the model but reaches the server once, and checks that closing one window keeps the other's rows. DemoLobbyPeer moves under support, so the includes follow it.

I prefer this to a bigger shared fixture base class. The existing fixtures, Offline in this file and Names in the selector test, stay as thin structs holding references into the client. Their bodies keep working unchanged, and each one still feeds its own localized names through onLocalizedTableNames. The selector test also needs translations exposed, so the client should make that member public.

Edge cases: Offline never connects, so the client must not log in or query anything on its own. It only wires things in its constructor, and the language change to "en" should be checked there. chat must arrive with its session connected so PlayerDb sends its vCard requests as before. In the test, the seated spy, the preview calls and the vCard answers should behave as they do now, and a failed log-in should come back as a message rather than a hang.